The RAR 2.0 decoder and its bit input read a member's packed data from a C stdio FILE* and rely on the stream's current position. Every test therefore has to fabricate a stream over an in-memory string and close it afterwards, and the reader cannot work from archive bytes that are not an open file. The decoder should instead take the archive as a byte source plus the offset where the member's packed data starts. The decoder tests should feed it in-memory bytes directly, with no temporary stream to open or close.

Right now RarBitInput::FirstFill takes a FILE* and a packed size, and both it and Refill go through RarReadPacked, which is a plain fread. Whatever position the stream is at is where the member's data is assumed to begin. RarDecoder::DecodeMember passes that FILE* straight through. In this test file, Decode and the Huffman lookup test both build a stream with testing::StreamOf, assert that it isn't null, and fclose it at the end. The stdio dependency reaches the reader tests as well, and the truncation test uses a fake Platform whose only job is to hand out an in-memory stream.

I'm changing the bit input to hold a ByteSource pointer and its own running offset. A private ReadPacked calls ReadAt at that offset and moves the offset forward by however many bytes actually arrived. A short read near the end of a truncated archive then behaves the way a short fread did, and the packedLeft_ bookkeeping stays as it is. DecodeMember takes a ByteSource reference and a dataOffset and passes the address and offset to FirstFill. Using an explicit offset instead of a stateful stream means one member no longer depends on where the previous read left the file, and the same source can be read from several places.

Here, both tests build a MemoryByteSource over the packed string and pass offset 0. The null checks and fclose calls go away, along with the cstdio and test_context includes. The Huffman test still has to pin down that the direct lookup agrees with the limit search across refills, since Refill now reads at successive offsets. The reader and truncation tests need the matching update so they list and extract from MemoryByteSource directly.